The engine cue test only exercises ordinary start times. Cues that start at or beyond the sentinel, cues with no usable time (NaN), and cues at infinity should never be delivered. This needs pinning down so that malformed or extreme timing never leaks a subtitle or upsets ordering.

The test CuesGoInOrderOfStartOnceEachBeforeTheSentinel walks a table of steps. Each step has a label, a start, an end, a text and an expected index, and -1 means the cue must not come out. It already covers a cue before the lead-in, a repeat of the same cue after a seek, and a same-start cue with different text. Its name says cues are emitted only before the sentinel, but no step places a cue at or past it, and none gives a NaN or infinite start. A NaN compares false against everything, so a check written as "not at or past the sentinel" would let it through. Infinity has to fall on the far side of the sentinel.

I am adding four steps that all expect -1: a start exactly at 10000000, one far past it at 2e7, a NaN start, and HUGE_VAL for both ends. This needs cmath for std::nan and HUGE_VAL. If the cue code lets NaN through, its comparison probably needs to be rewritten so that NaN is rejected. That still needs a look when the test runs. The rejected cues must also not shift the index of any cue accepted later.